The precise skew search is being split across threads and has a plain path beside the default one. The guarantee that matters is that every way of running it gives exactly the same answer: the same hundredths of a degree, the same measured flag and the same at-edge flag, whatever the thread count and on either path. Today the tests run the search only once, under whatever setting the environment happens to hold, so nothing would catch a divergence. The drawn-page tests should pin this down for every angle and every blank or out-of-range page they already cover.

At present the `Find` helper in the test draws a page at a known angle and calls `FindSkewPrecise` once. It prefills the result with -1 in every field and hands back whatever the search wrote. The search is moving to work shared among threads: the counting and the scores of the angles are spread over them, with one steps array per thread. It also has a plain path. Its own comment promises the same result for any number of threads, because each score is a separate integer and ties go to the angle tried first. That promise is what I want the tests to hold it to.

The cheapest place to enforce it is inside `Find`, because every drawn-page test already goes through it. That covers the ten angles from -7.5 to 7.5, the blank and photo pages with no lines, and the page lying beyond a 3-degree range. I run the search three times on the same bitmap. The first run has `NIVELO_THREADS` set to 1, the second has it set to 3, and the third also sets `NIVELO_PLAIN` to 1. I compare each result with the first byte for byte using `memcmp`, and print the angle on failure. Afterwards I unset both variables so that later tests, including the end-to-end runs of nivelo, see a clean environment. The function returns the first result, so the existing angle and flag checks still apply to the single-threaded answer.

I could write a separate test that loops over thread counts. That would either duplicate the page list or cover fewer pages, whereas threading the check through `Find` costs nothing in coverage. Comparing whole bytes rather than field by field is stricter, and it is short. The catch is that it relies on `FindSkewPrecise` writing every field, including on the blank-page path. It also relies on the struct having no padding. With the prefill gone, an unwritten field would be indeterminate, and that would make the comparison flaky rather than clearly failing. I need to confirm that both hold.

Note that the third run keeps `NIVELO_THREADS` at 3 from the second run, so it tests the plain path with several threads, which I think is the more demanding combination. This only works if the environment is read on each call and not cached on first use. I still need to look at how the environment helper and the parallel code pick up these values. If they cache, the three runs would silently be one.

The rest is tidying that keeps the file compact now that `Find` does more. Paired expectations become single `EXPECT_TRUE` conditions, two of them with the angle or hundredths in the message. The two string members of `NiveloRun` go on one line. The scan table in `RealScansEndToEnd` becomes an array of pairs read through structured bindings. None of this changes what is asserted: the 0.05-degree bound on drawn angles, `at_edge` and `hundredths >= 250` for the page beyond range, and the 0.08 bound on the three real scans all stay as they are. The header comment gains a note that the angles are checked on every path, and `<cstring>` is needed for `memcmp`.

What the test must pin down is this: an identical three-field result across one thread, three threads and the plain path for every drawn page, including unmeasured pages and pages at the edge. The existing accuracy expectations on the drawn and real pages must also still hold, now that the search looks closely at several candidate peaks and fits a parabola to the highest.